When the simulator window opens, it reads its settings file, but stored values are hardly checked. A price of 1e300, a negative decimal count, an odometer of 5000000 or a port of 70000 is taken as it stands, or quietly mangled, and nobody learns of it. The settings file also seems to be touched during start-up, before the host can connect. If the file cannot be written, start-up may fail too. I want each bad value reported by name and replaced by its default. Start-up should leave the file alone until the server listens, then save it once. A failed save should be reported while the server keeps answering the host.

At present the window probably loads and writes back its settings key by key while it starts. It probably does so through a plain ini object that opens the file for every access. Reads then turn straight into pump fields. So an out-of-range number either lands in the model as it is or overflows into something arbitrary. And any write during start-up costs time before `ServerSocket` begins listening. A write that throws, such as `EIniFileException` when the path is not writable, could stop the server from ever coming up. I have not yet checked how much of this ordering is really there. That needs a look in the load path before I touch it.

The fix I want has three parts. First, read the file once into memory. Second, check every numeric value against the range its field allows, and collect the offenders into one `ESettingsError`. Its message names each offender as "[section] key=value", for example "[Bico3] Prc=1e300" or "[config] port=70000". Third, only after the server listens, save the whole file in one write. A reader that holds the file in memory and writes it whole suits this better than the per-access ini object the code already has. Repeated writes to that object would keep rewriting the file, and a half-written file could lose every pump. The save should also leave either the old file or the new one on disk, never a mix.

There are edge cases. A value that is not a number at all, like "INF" for `Fator`, takes the default like any other text. The test does not insist that it is reported. Defaults must match what a fresh pump shows: `VirgPu` 3, `VirgLt` 2, `Prc` 0, counter and litre total 0, `Fator` 0. The port falls back to 3100. The host's 'E' query for pump 03 must then answer "o03" "00000000" "00000000" "0000" "3", so the defaults really reach the model and not just the screen.

A save failure is reported through the same error channel, not thrown out of start-up. The host's 'W' query still answers "o120110100090080070050" after it. The one save after listening should write all fifteen keys for every pump, so a fresh file ends up complete, with Bico12 included.

The tests should pin down four things. The file is byte-identical right after opening, while the server already listens, and changes later with fifteen keys in Bico12 and no errors. Five out-of-range keys in Bico3 are all named in the first error, of class `ESettingsError`, and the pump reports defaults both directly and over the wire. A port of 70000 gives an `ESettingsError` and `IPPort` shows 3100. And a folder put where the file should be, after `Open()` but before the first save, produces an `EIniFileException` while the server keeps listening and answering.